TIFF pictures are accepted for every output today, but browsers and the help viewers cannot display them, so pages and compiled help end up with broken pictures and no warning. TIFF should stay accepted for the PDF made by FOP. For pages and compiled help, it should be reported as a picture that cannot be shown there, and the message should say why.

Right now `everyOutputShows` treats PNG, JPEG, GIF, BMP and TIFF alike. Its comment claims that a browser, FOP and the help viewers all show them, and that is wrong for TIFF. `raster` refuses only formats outside that set, so a TIFF passes examination for every reader. Refusing TIFF outright would be simpler, but it would take away a format FOP handles fine. So I keep the set, rename the check `someOutputShows`, and fix its comment. The general refusal text changes too: it now says TIFF works only in the PDF. For TIFF, `raster` also fills a separate `pageRefusal` and then goes on loading the bitmap, so a damaged TIFF still gets the ordinary damage refusal.

The caller has to choose between the two refusals. A hard refusal wins for every reader. `pageRefusal` applies only when the reader is not `Reader::Formatter`. `Examined` needs the new field, which probably means a header change still needs a look. Tests should pin down the behaviour with a tiny hand-built uncompressed TIFF. It should come out unchanged for FOP. For pages and compiled help it should give "cannot be shown: it is a TIFF picture, which browsers and help viewers do not show" and the bracketed fallback. Tests should also check the reworded message for formats like Targa.